When text is posted to a net or sent as a message, the raw typed text goes out instead of the cleaned, trimmed text. The empty check already uses the cleaned version. So a trailing line break, or other leftovers that differ between input faces, ends up in what is sent. Every face should send the same thing for the same typed content.

Outgoing::write classifies the destination and then builds text by running cleanTypedText and trimBlanks over typed. It uses text only to refuse an empty write with NothingToSend. The NetPost branch and the message path after sendRefusal still hand the untouched typed to nets.postToNet and messages.sendComposed. So whatever one face leaves at the end, such as a line break from the Enter key, travels through while another face's input does not. The same words end up posted differently depending on where they were typed.

The fix is to pass text to both calls, so that what is checked and what is sent are the same string. I'm not moving the cleaning into postToNet or sendComposed. Doing it once here keeps one rule for every face, and I'll add a short comment saying so. The earlier branch that returns before NetPost also needs a look, to see whether it uses typed. A test should send input with a trailing newline and surrounding blanks through both paths and check that the cleaned, trimmed string arrives. It should also check that whitespace-only input is still refused as NothingToSend.